Every benchmark program carries its own private copy of the same median helper, and some also copy a small millisecond timer. When one copy gets fixed or changed, the others drift. The benchmark tools should share one definition of these statistics helpers, so that all reported medians are computed the same way and a change to the method happens in only one place.

In this database benchmark, an anonymous-namespace `median` takes the vector by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements. The same function body is pasted into the repeats, import, startup, ini and startcheck benchmarks. The ini and startcheck ones also copy a `timeMs` function template wrapping QElapsedTimer. I'm moving these into a shared header, `BenchStats.h`, exposing `Median` and `TimeMs`. The capitalised names avoid clashing with any local name and follow the project's style for free functions. Each program includes the header and drops its copy. Here that leaves the anonymous namespace holding only `timePointReads`. In the repeats, ini and startcheck files the whole namespace block goes.

The shared `Median` has to keep the by-value signature, because callers pass vectors they print from afterwards and must not see them reordered. Like the local copy, it indexes `v[n / 2]` without a guard, so an empty vector is still not handled. The call sites that matter are the `Median(encMs)`/`Median(plainMs)` pair and the open-time medians. A quick check should confirm that odd and even sizes give the same values as before, so the printed figures don't shift.